When a host saves the project on its own thread, the GUI thread keeps editing. The save clears the unsaved mark once the stream is written, even if an edit arrived after the data was captured. That edit is not in the saved project, but the document now looks clean, so the host never asks to save again and the edit can be lost on close. A save should remove the unsaved mark only when no change arrived after the data it wrote. A later edit must keep the document marked modified.

Today the dirty state is a plain QAtomicInt holding 0 or 1. DSL_setDocumentDirty stores one or the other, and DSL_documentDirty tests for non-zero. Both save paths clear the mark plainly after a successful write: MAPI_saveIStream with DSL_setDocumentDirty(false), and saveDataStream in the persist-stream component with component->setDocumentDirty(false). So an edit that lands between taking the body and finishing the write gets its mark wiped, even though the project does not hold it.

A flag alone cannot tell whether something changed since a given moment, so I need a change count that the save takes together with its data. A separate atomic counter beside the flag would leave a gap between comparing the count and clearing the flag. I'll pack both into one QAtomicInteger<uint32_t> instead: bit 0 is the flag and the count sits above it. The clear becomes a testAndSetOrdered loop that gives up as soon as the count differs, so the compare and the clear are one step. Setting dirty adds to the count before it sets the bit, so a save that compares in between already sees the change. Clearing does not count. The count wraps at 31 bits, so the caller's value is masked with kCountMask before comparing.

The callers must take the count under the same lock that parameter writes hold while they mark the document. Otherwise a write could land in the image and still be counted after the snapshot. That means a saveBody helper that reads the count under m_pMutex, and MemAPILock in saveDataStream. The tests should check that marking counts and clearing does not, and that a conditional clear fails after one or several changes. A host test should edit during each write step, the tag, version, length and body, and check both the mark and the loaded value.